The keygen command of the release-signing tool writes the private release key in a way that leaves a short window where the file can be opened by other local users. It first creates the file with default permissions and only then restricts it to the owner. It also writes through a dangling symbolic link planted at the key's path. Whoever holds this key can push code to every installation, so keygen should create the key file for its owner only from the start. It must never replace an existing path or follow a link there.

Today keygen first asks std::filesystem::exists whether the key path is taken, then calls WriteFile with ownerOnly set. WriteFile opens an ofstream with truncation to create an empty file, calls dovecart::RestrictFileToOwner on it, and then opens the path a second time to write the PEM. Between the first open and the restriction, the file carries whatever the umask allows. Another user who opens it in that interval keeps a descriptor that goes on reading what is written afterwards, so narrowing the permissions later does not help. The exists check and the later opens are separate steps as well.

Links behave badly too. exists follows symlinks, so a link to nowhere reports false, and the ofstream then creates the link's target and writes the key there. A link to an existing file happens to be refused, but only through the earlier check, not through the open itself.

What I want is a single open that creates the file, sets its final mode, and refuses anything already present. On POSIX that means ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. The umask can only take bits away from 0600, so the file never holds more than owner read and write. With O_EXCL, any existing path, dangling links included, fails with EEXIST, and I report that as "exists; not replaced". Any other failure gets a plain "cannot write" message naming the path. I write in a loop that retries on EINTR and handles short writes, fsync before closing, and if writing or closing fails I remove the file I just made so no partial key is left behind. On Windows the equivalent is fopen with "wbx", which creates exclusively. There are no mode bits to narrow there, so the file takes the folder's inherited permissions. When that open fails I use exists to tell the two failure cases apart. I keep this as a separate function returning Done, Exists or Failed rather than adding flags to WriteFile, because the other writes truncate existing outputs on purpose.

That leaves WriteFile only ever called with ownerOnly false, so I drop the parameter and simplify it to a plain truncating ofstream write. That covers the public key, the signature and the version record. The include of store/OwnerOnly.h goes away. I still need to check whether RestrictFileToOwner has other callers before touching it. The up-front exists check in keygen goes too, since the exclusive open now does that job without a gap. The public key is written only after the private key has been created.

One edge worth noting is that the key pair is generated before the create attempt. An existing path still leaves the file untouched, and the tool exits non-zero without writing the public key.

Tests should pin down two things. First, no other user can open the key while it is being written. A watcher process waits for the file to appear and opens it immediately: as nobody when the test runs as root, where it must be refused, and otherwise as the same user, where it must see mode 600. This repeats over several attempts in a world-readable directory, and the final permissions must be exactly owner read and write. Second, a planted link, whether to a victim file or to a missing target, makes keygen fail. The link must stay a link and the missing target must not be created.